The warning and information message boxes each spell out their own title text: "Внимание !" and "Информация". Some dialogs use local constants for these titles and others use inline literals. The titles should have one shared definition so they stay consistent everywhere and can be changed in one place.

In TCheckFileDlg::ShowVerdict, the correct verdict shows a box titled with the literal "Информация". The other verdicts show a warning titled "Внимание !". The same two strings are repeated in the insert/edit dialog, the carry-over code, the agency export, the persons-count dialog and the records helpers. The pick-list dialog and the export code use their own title constants instead. Any change to the wording, and any drift between copies, has to be handled file by file. I'll declare both titles once in shell/globals.h as constexpr char arrays next to the other program-wide names. Each caller then builds its QString with QString::fromUtf8. A char array keeps the header free of a QString global and works with constexpr. That means each file that uses the titles must include shell/globals.h if it does not already.

The message text, the icons and the pointer moves in ShowVerdict stay exactly as they are. For kCannotCheck the body is still result.error. The old local title constants in the pick-list and export code probably become unused, so I should check whether they can be removed. A test should check that the shown titles still read "Внимание !" and "Информация" word for word.